The test that keeps the shown group steady during a run has a "drop another archive beside it while running" case that does not fit the others. It skips the check that no change is announced, so the test body branches on it. That drop-during-run behaviour should no longer be pinned here. The test should check every case the same way, with no special path.

Today `theShownGroupStaysWhileRunning` is data-driven over the `Action` enum. `act()` maps each action to a model call, and `DropAnother` calls `model().addFiles(files({"0.zip"}))`. In the test body, an `if (action != Action::DropAnother)` guard means that for this row alone there is no `QSignalSpy` on `objectWillChange` and no check that it fired zero times. So the row does not test the property the other rows test, and it makes the loop harder to read. The other test files in this round also drop assertions that pin behaviour not meant to be promised, such as re-dropping known files, the entries count, and descriptor bookkeeping. Dropping this row matches that pruning.

I remove `DropAnother` entirely: the enum value, its branch in `act()`'s switch, and its data row. Leaving the enum value with no case would probably draw a switch warning, and a dead branch helps no one. With no exception left, the spy, the `act(action)` call and the zero-count check run for every row, so the guard goes too. The remaining rows (remove shown group, remove file, reset, switch) keep their expectations unchanged. After the change, the test should still show that none of these actions announces a change mid-run, and that the state after the run ends follows `succeeds`.